This form has no hidden "Picture1" picture control to hold its background tile. The tile is loaded straight from the resource file instead. The form should own that hidden holder, loaded with the 105.png tile and sized to it, so its controls match the intended layout. The visible background should be painted from that holder.

Today the constructor passes the resource path ":/main/textures/105.png" directly to setTexture. The form therefore never creates the hidden "Picture1" control whose only job is to carry the tile. Any code that looks that control up by name probably finds nothing; I still need to check which callers do. I will create the label through the existing label helper at 360, 4680, 435 by 390 and hide it at once. Its placement is below the client area, so it would never be visible anyway. I load the pixmap into it and then give setTexture the label's pixmap, not the path. That way the holder and the painted background always share one image and cannot drift apart.

I also resize the label to the pixmap's real size, so its geometry reflects the tile and not the design-time box. A sibling form gets the same kind of holder for 104.png. If the resource fails to load, the pixmap is null and the texture gets the same null image. A test should check that a hidden child named "Picture1" exists, that its size equals the 105.png image size, and that the background tile matches its pixmap.